When a span length is refused in the element dialog, the message says only that it must be greater than zero. It does not show the value that was typed or the range that is allowed. The refusal should state both, in the same style other dialogs use, so the user knows how to correct the value.

Today the element dialog refuses a zero span with "The span length must be greater than zero." The dialog stays open and the bridge's spans stay at their old value. That test behaviour is right, but the text is vague. It gives only a lower bound and does not echo the value the user typed. Other messages in the project are moving to a single form, "X is v unit; it must be from lo unit to hi unit." The reference-collection step and overstress factor and the settings step size all take that form now. The span message should match, with a range of 0.1 m to 1,000 m.

The values are probably formatted by whatever shared helper builds the other messages, with thousands separators for the limits. For that reason I won't hand-write a special string for the span. In this test I only change the expected text to "The span length is 0 m; it must be from 0.1 m to 1,000 m." Everything else it checks stays as it is: the caption "QEL", one box, the dialog still open, and the spans still {30.0}.